Auto-save blocks the editor: every tick writes the whole document on the UI thread, which becomes noticeable on large grids. The auto-save should instead run in the background while the user keeps editing. The file it produces must be byte-for-byte what a normal waited save would produce, and edits made during the write must not leak into it.

Today the writer reads the live document through Mgr::Doc() in its constructor, in Write and in the static HeaderLines. Because of that it cannot leave the UI thread: a later SetCell or a Resize of the cells would race with it. I am making the writer work from an image of the document instead. TakeDocumentImage copies what the file needs, and WriteDocumentImage writes that copy either waited or in the background. The grid line writers then take the image's Grid instead of reaching for the global. A lock around the live document would also work, but it would stall editing for the whole write, and that stall is the thing I am trying to remove.

This test belongs with the DocumentWriter tests. It fills enough lines that a waited save uses its two building threads, and it puts bold markup and an accented character into the cells. It takes the image, then edits a cell and shrinks the document. Writing the image both ways must give identical bytes. The result must not contain "later" and must still contain "line 39999", which shows the image survives the shrink and ignores the edit.